When two processes open the same new store file at once, one of them can fail straight away with a busy error. SQLite refuses its switch to WAL without waiting, so the opening fails even though the other connection would let go moments later. Opening a store should wait for the other connection and then succeed, as ordinary statements already do within the busy time-out.

The ObjectStore constructor builds its SqliteDatabase and reads PRAGMA user_version. It then checks integrity and, for a writable file, sets the journal mode and creates the tables, all in one pass. SQLite returns busy at once, with no busy-handler wait, when a connection that has read the file would then need to write while another connection holds the write lock. That is the case when two openers both try to switch a new file to WAL. Retrying a single statement inside that connection would not help, because its read would still come before the other's write. So I retry the whole opening: I move the body into a private open() method, drop the database on a Busy StoreError, and back off from 1 ms doubling up to 50 ms. I stop at SqliteDatabase::busyTimeout and rethrow once the next pause would pass that deadline. Errors of any other kind are rethrown at once.

To test this without timing races, the constructor takes an optional beforeRetry callback, meant for tests only. In the test, a second SqliteDatabase on the file runs BEGIN IMMEDIATE, and the callback commits it on the first retry. The test asserts there was exactly one retry, and then that an insert and a read work on the store. The header documentation needs the Busy-past-time-out case added.